When a content search runs, the finder only counts unreadable files. It never says which listed files had their content left unsearched, or why. Those causes include binary files, non-regular entries, files that vanished before testing, and read errors.

Users need a list of skipped paths, each with a readable reason and, where one exists, the system error. That lets them trust, or question, a negative result.

Today ContentTester::Test copies the matched flag, hit count and status from the scan result into the job. It catches every std::exception in one handler, which marks the job Unreadable and keeps no detail. FileWalk then only counts Unreadable outcomes. The cause is lost at each hop: the scanner returns bare results for binary, not-regular and failed opens.

I want the scanner result to carry a skip cause and errno, and the tester to copy both onto the job. Then the walk can build the skipped list next to the count. In the tester I split std::bad_alloc from other exceptions so that running out of memory records ENOMEM. Any other failure is still marked unreadable, but with no code. Entries the walk never tests, such as broken links, need NotRegularFile set there.

Tests should pin down the walk order, reason text for binary, fifo, dangling link and permission denied, and that a file removed before its test reports vanished with "No such file or directory". They should also check that nothing is listed when content search is off.